After a save that rebuilds a short header, every message in the file moves down. The source view then stops landing on the main window's current entry. When the main window moves, the source view should follow to that entry's first line, whether it shows the file as saved or as it was before.

Today, Follow_Entry takes both an Index and a Source_Line. For the source view it calls g->SetRow with Source_Line and scrolls. It skips the move when the grid row already equals that line. Sync_Views passes the entry's Source_Line to both views. The trouble is that a save can rewrite the catalog's line numbers, either now or later, while an open source view may still show the file as it was. A line number then points into the wrong text. The grid itself already knows its entries through Row_Entry and Sync_To_Index, so matching by entry works for both views.

I will drop the line parameter. The early return will compare Row_Entry(g->Row()) with Index, and then Sync_To_Index will run for both views, with Scroll_To_Selected added only for the source view. Sync_Views no longer needs the entry. The existing test expectation changes from the msgid line to First_Row. A new test should save a file whose header gets rebuilt, then check that the source view follows by entry, both before and after it reloads.